Today `tessel --import` reads a file path, or `-` for standard input, but it cannot take a web address. People who keep their proxy lists on a web server have to download the list themselves and then import the file. `--import` should also accept an http address. It should fetch the list and import it with the same summary line it prints for files. When the download fails, it should explain why, exit with status 1, and leave PROXY.DAT exactly as it was.

The import verb already parses lines from a file, or from standard input when given `-`. It counts the proxies it imported and the lines it skipped, then writes a summary such as "Imported 2 proxies from standard input, skipped 2 lines without a proxy; the list holds 2 proxies." The summary names its source. For a URL it should print the address itself and go through the same parsing and counting. A URL should only change where the text comes from, so I will probably fetch the body into memory and hand it to the existing line parser. I do not want a second import path.

Failure is the important edge case. If the server answers with an error status, nothing may be written to the list, so the whole body has to arrive successfully before PROXY.DAT is touched. The message should name the address and the status: "tessel: Can't download <url>: the server answered 404 Error". The exit code should be 1. A comment line such as "# today" counts as a skipped line, which matches how file import behaves. The GUI is getting an "Import from address..." command that shows the same "Can't download" wording. That means the fetch-and-explain logic should probably be shared code, not something the command line owns alone.

For the test I'll start a local HttpServer that serves /list.txt and returns 404 for anything else. The test imports the good address and pins the exact summary text, including "skipped 1 line", and checks the resulting endpoints. It then imports the missing address and asserts exit code 1, the exact stderr text, and that the endpoints are unchanged.